Today the POSIX mail transport links OpenSSL directly, so the program cannot start at all on a machine without the library, even for plain SMTP. TLS support should be loaded only when a TLS connection is made. If it is missing, that connection should fail as a TLS failure with a message naming the library, and nothing should be sent.

The transport includes the OpenSSL headers and calls ERR_get_error, SSL_write and the rest directly. That makes libssl a hard link-time dependency. I want TLS support loaded on the first TLS connection instead, with calls going through a table of function pointers: tls.pERR_get_error, m_tls->pSSL_write and so on. This also means OpenSslErrors has to take the library object. The library name has to be configurable, through something like m_strTlsLibrary in PosixTransportOptions. That lets a test point it at a name that cannot exist and exercise the missing-library path for real, with no need to fake dlopen.

The test should pin down three things. First, a plain connection to the silent server still fails as MailFailure::Broken, so the library is never touched without TLS. Second, an smtps:// connection fails as MailFailure::Tls, and its Detail reads "TLS support could not be loaded: " followed by the library name. Third, the diagnostics contain "TLS failed:". It probably needs a check that the load attempt gives up before anything is written to the socket.